The profile code carries its own hand-written loop to read a whole regular file, separate from the file-replacement helpers. Other code needs the same whole-file read. Each caller should not copy the open/fstat/read loop. Callers need a shared reader that reports why a read failed, so each can decide which errors to tolerate.

ReadFileText in the profile code opens the path, rejects anything that fstat does not report as a regular file, and reads in 8192-byte chunks, retrying on EINTR. It folds every outcome into a single readable flag. ENOENT and ENOTDIR on open count as readable-but-empty, and any other failure counts as unreadable. I want that loop next to ReplaceFileContents, as a shared reader that returns 0 or the errno and fills a caller-supplied string. Returning the errno, not a bool, lets ReadFileText rebuild its policy as error == 0, ENOENT or ENOTDIR. Once it no longer calls open itself, I can drop its fcntl.h include.

I also add an EINTR retry around open, which the old code lacked. A non-regular file has no errno of its own, so I return EISDIR for it, and the header comment says so. On a read error I clear the partial contents so callers never see half a file. Tests should pin down:
- success for a regular file,
- ENOENT for a missing path,
- EISDIR for a directory,
- an empty string after any failure.